Sampling in the trend monitor costs more than it should. Each new point, every axis restart and the initial axis setup read the local clock as a date-time and then shift and compare it as a date-time. Every one of those local-time steps looks up the time zone again, and this happens on every tick while monitoring runs. The chart also lays out its lines twice when the visible span moves. Adding a sample and scrolling the axis should be cheap. What the user sees must not change: the first minute labelled every 10 s, restarts on start and clear, and the right edge following the newest point.

Today the monitor calls `context_.environment.Now()` and keeps the resulting `QDateTime`. The constructor truncates it to the whole second with `addMSecs(-msec)` and adds `InitialSpanMs`. `RestartTimeAxis` adds the monitoring duration to it. `AddChartSample` compares it with `chart_.TimeAxisMaximum()` and may set the axis from `now.addMSecs(-MonitoringDurationMs())` to `now`. The chart already stores milliseconds internally. So each call builds a `QDateTime` from a count, and `SetTimeAxis` turns it straight back with `toMSecsSinceEpoch`. For local-time values, the arithmetic and comparisons go through zone conversion. That is wasted work on a path that runs for every sample.

I want the clock read once per event and turned into milliseconds since the epoch right away. From then on everything is plain integer arithmetic. One small private helper does the read-and-convert, so the conversion lives in one place. The chart's `SetTimeAxis`, `AppendSample`, `TimeAxisMinimum` and `TimeAxisMaximum` then take and return `qint64` milliseconds. The getters become trivial inline accessors, and the chart constructor's default axis becomes plain numbers.

I could keep `QDateTime` and switch it to UTC. But the types would still suggest conversions, and the chart would still round-trip the values for nothing. The date-time axis itself still needs `QDateTime` in `RedrawNow`. There I also want to skip `setRange` when the shown span is unchanged. When it does change, the lines get emptied first, so they are not laid out once against the new axis with old points. That needs the last shown span remembered, starting from -1.

On edge cases, truncating with `/ 1000 * 1000` matches the old subtraction of milliseconds for times after the epoch. The `now > TimeAxisMaximum()` test keeps the same strictness. Whatever passes the sample time to `AppendSample` must now pass the count, which still needs a look. Tests should pin several things. The constructor's axis should run from the second-floor of the environment's time to that plus `InitialSpanMs`, with the initial label increment. Start and clear should put the minimum at the current time, with an increment of duration over `LabelsPerSpan`. Once a span has filled, a sample should make the maximum equal its time, the minimum that time less the duration, and leave the increment unchanged.